Most of the dump tests build their expected text by calling the same rendering functions that produce the dump. If the header, footer, size text, row layout or error reports drifted from the documented format, the tests would still pass. Only the hello example is checked against literal text. I want the dump format pinned down independently. Every header, footer, size line, read-error line, open-error and cloud report, and hex row the program writes should be compared against text built from the format's definition. The row writers should also be exercised at offsets that exercise letter digits and cross the 32-bit boundary.

Today the expected output in these tests mostly comes from the code under test. `AppendRows` loops over `AppendHexRow` to make the rows that every `HexRowsPath` is compared with. The `GenerateDump` test builds its expectation from `RenderReportHeader`, `RenderColumnHeader`, `RenderFooter`, `RenderReadErrorLine(…, FileErrorText(code), …)`, `RenderOpenErrorReport` and `RenderCloudFileReport`. Only the first test spells out one dump literally, and it checks a handful of `FormatSizeText` values. So a wrong column spacing, a wrong case in the range hex, or a changed footer line would show up on both sides of the comparison and go unnoticed.

The cause is that there is no second, obviously correct description of the format to test against. I will write one as a small reference header in the test namespace, built line by line from the format's rules rather than from program code. `Row` gives 8 digits of bits 31..0, five spaces, sixteen cells with the extra gap after the eighth, four spaces, and the decoded text between bars. `Rows`, `Header`, `Columns`, `Footer`, `kEquals`/`kDashes`, `kHello` and `HelloDump` complete it. Another test file already keeps its own copy of the hello dump, so moving `kHello` and `HelloDump` here lets both share it.

I considered keeping `AppendHexRow` as the oracle and only adding literal spot checks. I prefer an oracle that is independent of the implementation. `AppendHexRow` then becomes one more path under test: I add it, row by row, to the parameterised suite next to the dispatched `WriteHexRows` and the existing `HexRowsPaths()`. The literal tests cover everything the header and footer can say:
- the empty file;
- exactly 64 KB;
- one byte over, in upper case, where the range reads `0x0000FFFF`;
- a 3 GB file with a large `maxKb`;
- the truncated and end-of-file footers;
- read-error lines in both cases;
- the cloud report with an unpaired surrogate becoming EF BF BD;
- the write-failure report with a non-ASCII path.

I also add a range of `FormatSizeText` values from 0 up past the KB/MB boundaries, plus `FormatByteCount` and `FormatHex`.

For the row paths, the edge cases that matter are offsets and long runs. I use offsets 0, 0x9ABCDEF7 (letter digits) and 0x1FFFFFF95. With the larger counts, the last one crosses 0x1FFFFFFFF, so the printed offset must wrap in its low 32 bits. Counts run from 0 to 40 plus 149, 300 and 1035, so each multi-row loop turns more than once. The data pointer shifts with the count, so different bytes are seen. Guard bytes on both sides must remain untouched. I also check that a count above 16 given to `AppendHexRow` is capped at one row, and that its offset prints as `fffffff0`.

In the generate test I check a real file against the literal hello dump and the empty-file dump. A 262,145-byte counting file in lower case must truncate at 64 KB with the right footer. Chunked reads are compared against reference rows with literal end lines: a failure with code 33 must end in "file is locked by another process". The locked-file open report is spelled out in full. The cloud case checks for the error line, then reuses that output to confirm a failed run leaves the previous dump intact. I drop the reader that delivers more than asked and the missing-file case from this test. Whether they are covered elsewhere still needs a look before I rely on that.

Since `FileErrorText` is no longer used here, `text/system_error.h` can go. Expected paths are built by converting the scratch path to ASCII, which assumes scratch directories stay ASCII. That is probably true, but it needs checking in the scratch helper.